A table stream stores every name as a short string, and not-null and check constraints store their column's and table's names behind a one-byte prefix, so those names hold one byte less. Today a name that is too long is accepted when a table or field is renamed, or when an index or foreign key is added, and the failure comes only later, when the table is saved or rebuilt. A table whose columns add up to more than any cursor record can hold also opens without complaint. Both should be refused up front, with a clear error.

As it stands, RenameTable, RenameField, AddIndex and AddForeignKey check only what they already checked: open cursors, name clashes, indexes and foreign keys that use a field. None of them compares the name's length with what the stream can store. AttachCursor allocates the scratch record from RecordSize() without asking whether the columns fit a cursor's buffer at all. So a name over the short-string limit slips through and breaks when the table is written, long after the caller could have been told. A stream whose field definitions need more than MaxRecordBufferSize slips through too, and gets as far as making buffers.

I'm putting the rules in free functions that the header declares, so that create and load paths in other files can call them too. CheckStoredName takes a kind label and a limit, defaulting to MaxStoredNameLength, and raises 10491. CheckIndexNames covers the index's name and its columns' names. CheckConstraintNames switches on the constraint type. For not-null and check constraints it holds the column and the table to MaxReferenceNameLength, because those forms store them behind the prefix. For unique and primary-key constraints it checks the index name and the columns. For the two foreign-key kinds it checks the referenced table, the partner constraint and the columns. The constraint's own name is checked first in every case.

A rename is the subtle case. The one-byte-shorter limit applies only when a not-null or check constraint names the thing being renamed, and the table's name enters those constraints only when the table is next rebuilt from its definitions. So I add HasColumnConstraints(FieldID), which walks the constraint manager's definitions, with -1 meaning any column. RenameTable uses the tighter limit when any such constraint exists. RenameField uses it when one names that field's ObjectID. I could have used the tighter limit everywhere, but that would refuse names that are perfectly storable for tables with no such constraints. In RenameTable the check runs after the open-cursor refusal and before the foreign-key references are renamed, so nothing is touched before it throws. In AddIndex it runs before the table lock is taken. In AddForeignKey it runs under the locks but before the manager is created.

For record size, CursorRecordExtent adds up the null bitmap, the RecordTrailerSize and each column's DataSize, counting a negative size as 0, all in int64_t. Each term is under 2^31 and there are fewer than 2^31 of them, so the sum cannot overflow, even for hostile stream contents. CheckRecordExtent raises 10492 when the total is at or above MaxRecordBufferSize. The bound is inclusive (>=) on purpose: a record that exactly reaches the maximum is refused. AttachCursor calls it after the already-attached early return and before any scratch record is allocated, and only when FieldDefs() is non-null.

The new codes 10491 and 10492, the two limits and the declarations go into the header. The message strings SStoredNameTooLong and SRecordTooLarge also need to exist wherever messages live. Table creation and stream loading probably need the same calls, and that still needs a look.

Tests should cover the boundaries:
- A name of exactly MaxStoredNameLength is accepted and one byte longer raises 10491. This applies to table rename, field rename, index and index-column names, and foreign-key names.
- With a not-null or check constraint on the field, MaxReferenceNameLength is the edge. Without one, the full limit is the edge.
- A failed rename leaves the name and any foreign-key references unchanged.
- Field definitions whose extent reaches MaxRecordBufferSize make attaching a cursor raise 10492 with no scratch record left behind.
- Field definitions one byte under the limit attach normally.